Today the placement tests only check two buildings, a school and a carsharing office, and only over a street. Other kinds the tools place can show one thing under the pointer and do another on the click. A bus stop sign, a bus stop with shelter and a railway station are examples. They can also refuse without a word. Coverage should extend to those kinds too, at each kind of place in a town: a street, a street near its end, a street beside a park, land, a track and open land. The marks should match the click, and every refusal should say why, in the expected words where we know them.

The existing parameterised test, ScenarioPlaceTaken, builds the StreetAcross town and picks a tool with ChooseTool. It then checks the school and the carsharing office over the street and beside it. That pins down one rule, that a building needs free land. Stops and stations follow different rules. A sign must stand on a street and not directly before an end section. A shelter needs free land beside the street. A railway station must stand on a track. None of these paths is exercised through the frame loop. So nothing guarantees that CUserInt::selObj.placeRefused, which drives the marks, agrees with what the click actually does, or that a refused click opens the warning window with text.

I want one suite that runs each kind over a fixed tour of places. At each place I hover and record placeRefused, count refused marks with MarksAround, then click. I compare the object count before and after to decide whether something was built. The invariant is simple: shown refused equals not built, refused marks appear exactly when refused, and the warning window is open exactly when nothing was built. Keying "built" off GetObjectList()->GetNumber() avoids needing per-kind lookups. One caveat: a sign placed on a street probably adds exactly one object, and that is all I need.

The scenario needs more than the bare street. I lay a track with CreateStreet(..., STRASSE_SCHIENE) on the rail net six rows off the street, running from -8 to 8. I place a park with CreateObject at (3, -2), using place::ResIdByType for its resource. I assert it reaches row -1, so that "street beside the park" really leaves no free land for a shelter. Those calls are why the rail and street junction lists and user_int_place.h get included. The comment says the track covers rows 6 and 7. I still need to check that one build line really yields a two-row track, because the "track's second row" place depends on it.

The order of places matters. "street once more" returns to (0, 0) after the first visit. For the sign this deliberately hits "Stop/station in way!", because the first click built one there. For kinds refused on the street it is just a repeat. Only hand-checked texts go in the reason table. For every other refused spot, a non-empty warning is enough. Pinning wording I have not verified would make the test brittle.

After each refusal I close the warning with DeActivateWindow and reset selObj.warningShown. Otherwise the next refusal might not reopen the window, and the IsOpen check would go wrong. I also move the pointer off to the side first (700, 80) so the first hover is a real transition. Each kind must end with at least one refused and one placed spot. That guards against a tour that trivially passes because everything fails, or everything succeeds.

If the production side disagrees anywhere, the place rules need fixing so that the pre-click check and the click share one decision. That is probably in the placement code behind selObj. I will find out by running this suite. The test itself pins the correspondence, the reasons listed, and that silence on refusal is never acceptable.